Our in-memory table keeps every record as a full list of QVariants, one per field. When it is used to stage a whole import file, with one row per line, memory use grows to many times the file's size. We need an opt-in mode, chosen while the table is closed, that stores rows much more compactly. Values read back, including through Locate and after Edit/Post, must be identical in value, type and nullness to an ordinary table. Changing the mode on an open table should raise an error.

Today every TMemoryRecord is built with a TRecordBuffer sized to FieldCount(). storeInsert and storeEdit copy the normalised buffer straight into record->Data, and storedValue reads Data.at(fieldNo). A QVariant per field is heavy for short rows, which is why a big staging table costs so much. I'll add a QByteArray Packed to the record and let the table pack the whole buffer into it when a compact flag is set. The rest of the dataset should not have to care, so I'll route every write through one store helper and every read through one valueOf helper. Each helper picks Packed or Data by the flag. In compact mode the record is created with zero fields, so Data stays empty and costs nothing.

The packing itself goes in a separate MemPacked unit with pack(buffer) and unpack(bytes, fieldNo). Reading one field unpacks only that field, not the whole row. That makes reads cost some time, which is the trade we want for staging. Other direct readers of Data need the same treatment. locateMatch indexes Data by field number and must go through valueOf when compact, keeping a local QVariant so it can still hand a reference to the key matcher. Blob streams and anything else that touches Data directly probably need a look too. The flag can only change while the table is closed, because existing records would otherwise be in the wrong form. setCompact does nothing when the value is unchanged, and otherwise throws EDatabaseError when Active().

The test should build an ordinary table and a compact one with the same fields and rows. The fields should cover every supported type: non-ASCII and empty strings, int boundaries, a large int, float, bool, date, datetime, a blob with NUL and 0xFF bytes, a memo with CRLF, fixed bytes, and a null. The test compares value, typeId and isNull field by field. It also checks that setCompact on the open table throws, that a case-insensitive Locate lands on the right row, and that an Edit/Post updates one field and leaves the others intact.